Tests cannot check whether code asked for the system beep. The test double for the UI seam records messages and dialog titles, but a beep falls through or goes nowhere observable. Tests need to intercept beeps and count them, and clearing the double should also reset that count.

The fake UI seam overrides showMessage and execDialog. It records every ui::Message in messages and every dialog title in dialogTitles, and clear() empties both. The seam interface probably now has, or is gaining, a virtual beep() so that production code stops calling QApplication::beep directly. The fake has to override it too. Otherwise a test either hits the real beep or can't tell whether one happened.

Recording each beep in a list would be overkill because a beep carries no payload. A plain int counter that beep() increments is enough. Tests can then assert on beeps == 0 or beeps == 1 next to the message assertions. clear() must reset the counter along with the two lists, because a test that clears between steps expects a clean slate. A test should check that triggering the beeping path raises the count by exactly one, and that clear() returns it to zero.